Writing prepared report pages is slower and more memory-hungry than it should be. Each object's attribute difference against its template is assembled as a chain of short-lived strings. Every step down the class hierarchy (component, view, memo, picture, shape, group header) builds its own string and hands a copy up to the next level. On pages with many memos and pictures, this copying is wasted work. The difference text should be produced into one growing buffer. The written output must stay exactly as it is today, character for character, because existing prepared-page files and readers depend on it.

Today TfrxComponent::Diff builds a local String. For each attribute that differs, it adds a fresh temporary from DiffAttribute and then returns the result. Every override follows the same pattern. TfrxView::Diff, TfrxCustomMemoView::Diff, TfrxShapeView::Diff, TfrxGroupHeader::Diff and TfrxPictureView::Diff each call inherited::Diff, take the returned string and add their own attributes to it. TfrxPictureView goes further: it concatenates u" " with the inherited result and an ImageIndex attribute in a single expression. AllDiff adds u" " + TfrxComponent::Diff(component) to its serializer output. The memo override already tries to be careful by reserving room for the text before it writes the u attribute. That care is undone by the copies made at every level above and below it.

The cause is the return-by-value shape of the virtual method, not any single attribute. My fix is to move the virtual work into a method that takes the output string by reference and appends to it; I'll call it WriteDiff. Each override calls inherited::WriteDiff(out, component) and then appends its own attributes. Diff stays as a thin non-override wrapper that creates a string, calls WriteDiff and returns it, so external callers keep the same interface. For single attributes I'll add an AppendDiff(out, name, value) helper that writes straight into the buffer. It must produce exactly what DiffAttribute produces, probably a leading space, the name and a quoted value; I'll check it against DiffAttribute. I'm choosing this over only adding reserve calls, because reserve cannot remove the copy each level makes when it receives the inherited result.

The ordering details need care. TfrxPictureView puts a space before everything the inherited chain writes, so its WriteDiff must append u' ' first, then recurse, then add ImageIndex and, when they apply, Transparent and TransparentColor. TfrxCustomMemoView returns early when the other component is not a memo, and TfrxView does the same when it is not a view. Those early returns become plain returns with whatever has already been appended left in place, which matches the old behaviour of returning the partial result. TfrxShapeView still writes Shape when the other object is not a shape. TfrxGroupHeader writes DrillName whenever DrillDown is set.

AllDiff calls the base implementation explicitly, bypassing overrides, so it should call TfrxComponent::WriteDiff qualified, in the same way, after appending the separating space. The TfrxNullBand position attributes there can keep using DiffAttribute. The nested FFrame, FFill and FHyperlink Diff calls still return strings, and I'll leave them as they are for now.

Every class that currently overrides Diff has to move to WriteDiff, and each header declaration must change to match, as TfrxGroupHeader's does. If any subclass is missed and still overrides Diff, its attributes would be lost whenever a caller goes through another subclass's inherited chain. I'll search the whole project for overrides of Diff, including any that may sit outside the files touched here.

Tests should compare the output against the current strings, byte for byte. The cases I want covered are: a plain component with changed position and font; a band, which always writes t; an AutoWidth memo, which omits w, with multi-line text; a memo compared against a non-memo; a picture, checking the leading space and ImageIndex; a shape compared against a non-shape; a group header with DrillDown; and AllDiff both with and without a template component.